The printed form is checked twice. This file prints through a Printer_Surface directly and checks for one Letter page, the labels from the printable corner, and the ink against a stored docs/page.png. The "PDF" command tests check much the same on the page that reaches the printer through the dialog. Keeping both means two places to update whenever the form moves, and one of them compares against a saved picture that can drift from the live preview. The check should live once, on the real print path.

Today `printed_page_is_the_form` sets up a Letter PDF printer with the `Set_Up` helper and builds the page through a `Printer_Surface`. It then checks one document, one PDF page of 612 by 792 points, `Check_Label_Positions` from the paint rect's top-left, and `Check_Same_Sheet` at 96 DPI against a reference PNG under docs. The PDF command test `printsTheFormOnOnePage` now carries the same promises on the dialog-driven print. There it checks the PDF page size, the labels from `Printable_Top_Left()`, and the ink against `preview_.Image()` drawn at zoom 1. Its ink check is the better one, because it compares with what the preview actually draws rather than with a file that must be regenerated by hand.

So I drop `printed_page_is_the_form` here instead of trying to merge the two. Once it is gone, `Set_Up` has only one caller left, `failed_page_never_reaches_the_printer`. That test only needs a PDF printer writing to a file so it can confirm that a page failing halfway through is not printed. The page size plays no part in that, so I inline the output format and file name and remove the helper rather than keep a Letter setting nobody asserts on.

I should still check whether the docs/page.png reference or `REFERENCE_DIR` is used anywhere else before treating the picture as unused. It is probably also worth confirming that the command test runs in the same suite configuration, so the Letter-size and ink checks are not silently lost on some build.